The console's output selection still carries leftovers from the old FMOD API. It refuses to run unless the sound layer reports "FMOD 3.74", a version that means nothing here. It keeps its own list of output names under Windows-era codes, which duplicates and can drift from the layer's names. The JACK advice hardcodes "44100 Hz" instead of following the rate wsy actually plays at. I want the version check gone, the output codes named for what they open, the driver-list titles coming from the layer, and the JACK hint to state the real sample rate.

Today `select_output` begins by comparing `FSOUND_GetVersion()` with a hardcoded 3.74f and prints a "wrong DLL version" error when it is lower. Our layer just returns that same constant, so the check can never fail. It tests nothing and keeps `FSOUND_GetVersion` alive only for itself, so I am dropping both the check and the function. The menu's key table is the bare literals {2, 1, 7, 0}. The driver-list heading comes from a local `output_name` switch with names for codes 1, 2 and 5: Waveout, DirectSound and ESD. `FSOUND_GetOutput` never reports those codes, because `FSOUND_SetOutput` turns 2 into ALSA (6) and 1 into OSS (4).

The root problem is that the enum still names codes after Windows and FMOD outputs (`kOutputDirectSound`, `kOutputWaveout`, `kOutputAsio`) and not after what they open. I am renaming them to `kOutputAlsaMenuCode`, `kOutputOssMenuCode` and `kOutputJack`, and dropping the unused 3 and 5 entries, which `FSOUND_SetOutput` already refuses. I could have kept a second switch in the console. I would rather have one table in the layer that holds both the message label ("JACK") and the menu title ("ASIO"). Then `output_label` and a new `output_menu_title` read the same rows, and the two names for an output cannot fall out of step. Unknown codes keep their old fallbacks: "this output" for the label and an empty string for the title, which matches the old `output_name` default.

The JACK advice should take its rate from `kSampleRate` rather than the literal 44100. I am building that advice as a `std::string`, so this file probably needs `<string>` and the sample-rate header included; that still needs a look. The key table should use the new constants. The tests have to change with the renames: `kOutputDirectSound` becomes `kOutputAlsaMenuCode`. They can also use a local 44100 `kRate`, since the layer accepts any rate from 4000 to 192000.

Tests should check the following. Each code `FSOUND_GetOutput` can report (0, 4, 6, 7) gets its label and menu title. An unreported code falls back to "this output" and an empty title. Menu codes 2 and 1 are reported back as 6 and 4, and codes 3 and 5 still fail with the bad-parameter error.